korvel-batch refuses to write its results table over the batch input file, but it does not guard the tables it loads from the data folder. Pointing -o at one of those table files would replace it with results. Refusal should cover every file the run reads, and the message should name the file that would be overwritten. Also, when the results go to standard output and another program reads them through a pipe, each case's rows should arrive as that case finishes rather than sitting in a buffer. That lets a downstream reader follow a long run as it goes.

Today main compares options.input with options.outputPath() through sameFile, and only when there is no detail mode and neither side is a stream. The table files that loadTables reads are never part of that comparison, so -o can name one of them. I will build a list of inputs: the table files in data.path, gathered by a helper in the shared command-line code, followed by options.input. A shared check then returns the first of those that the output would overwrite. That check treats an empty or "-" output as no file, and skips "-" inputs, so it keeps the old stream exclusions without asking options about streams. The error message now prints the matched input instead of always options.input. Detail mode stays exempt, as before. I put this in the shared file rather than inline because the study tool probably needs the same guard. Opening the input (standard input for "-", or BatchStreamReader::open with the error printed) moves into a shared openBatchInput for the same reason. main only maps an empty result to exitInput.

For the output, the write hook in runStream writes each block of rows to out and reports whether the stream is still good. When out is standard output, the rows stay buffered, so a pipe reader sees nothing until a buffer fills. I will capture toStream, probably already set earlier in runStream for the stream case, and flush after each write only then. A file output keeps its buffering and loses no speed.

Tests should check several things. The run should refuse with exitUsage when -o names a table file, including through a relative path or a link. The message should name that table file. Output to "-" should never be refused, and input from "-" should never be compared with the output. A consumer reading from a pipe should get rows before the run ends.